When a user registers an embedded database file that doesn't exist yet, there is no way to create it through the normal connect flow. Connecting as SYS or SYSTEM should create the file using the password typed at connect time, and the session should then open normally. The demo database offer depends on this, because it no longer stores a password.

The demo offer used to build a full connect result for the demo database and save it, password handling included. I want it to register only the connect string, mode, empty options and a ConHome of "0", so the first real connection as SYS or SYSTEM creates the embedded database and uses whatever password the user types. That only works if connecting to a nonexistent "embedded:" path with an administrative user creates the file instead of failing. That creation path is probably in the connect or embedded-backend code and still needs a look. I write the demo registry values directly rather than go through SaveRegInfo, since there is no password to store yet.

The test registers a fresh "embedded:" path for "system" with registerRaw, opens the main form and connects with kPassword. It checks three things. The connect succeeds, and on failure it reports the dialog errors. The file now exists on disk. The window title reads "system@" plus the connect string.